While a long simulation run is going, the main window gives no sign of how far it has got. The user cannot tell whether a run is nearly done or has stalled. The status bar should show the share of the run's steps completed while the run is under way. The indicator should go away when the run ends, whether it finishes normally or fails.

Today createStatusBar adds only the fixed StatusPanels labels to the status bar. processMessages just hands off to platform().processEvents(), and the run calls it once per step. That per-step call is where progress can be reported, from store_.runstep against store_.ntime. So I'll give the status bar a QProgressBar, named RunProgress so tests can find it. Its range is kRunProgressRange thousandths, and I'll add it as a permanent widget so it sits beside the panels. It starts hidden and has a capped width so it doesn't crowd them.

Hiding it needs one place that every run end passes through. setOperationText with empty text probably is that place, so I'll hide the bar there rather than chase each failure path. In processMessages, guarded by SFBusy, I'll guard ntime being zero, set the value only when it changes, and show the bar. A test should check that the value rises through many distinct values as a long run goes on, that it ends near the full range, and that the bar is hidden afterwards for both a normal run and a failing one.